Several source files no longer match the project's narrower line-width style: calls, lambdas, conditions and comments run past the limit, and some bodies sit on one line. Reformat them so the code reads consistently and passes a format check, with behavior left exactly as it is.

In NSNotificationCenter, removeObserver puts its whole erase_if call and lambda on one line. In postNotificationName, the find_if that looks up each matching identifier lines its continuation up under the opening parenthesis, which pushes the lambda far to the right. Other files have the same problem: a wide comment about cross-process posts, the condition in carriesAcrossProcesses, and one-line bodies such as fileNameFor and actionFunctions. The cause is probably a tighter column limit in the formatter configuration, which still needs a look. Nothing about the logic is wrong.

I'll run the formatter across the tree instead of rewrapping by hand, so every file follows one rule and future runs don't undo the result. Some results look odd, such as the padSkype initializer spread one field per line, but I'll accept the tool's output to keep it stable. Only whitespace and line breaks may change, including inside comments. To check that, the build and existing tests should pass unchanged, and a formatter dry run should report no differences.